The check for whether the twin right channel can take the steady path duplicates the oscillator's steadiness condition inline, using stored fade-over and envelope-held flags. The two copies can drift apart. The check should share the oscillator's one definition while still using the remembered state.

In the twin-channel case, the helper reads units[2] and restates the isSteadyBesideFade condition by hand. It checks no sync, wave not 8 or 9, pulse width 0.5, morph at or below zero, and the fade's outgoing wave. The oscillator itself reads fadeRemaining == 0 and dcwEnvelope.isHeld(). Here those two are swapped for twinRightFadeOver and twinRightEnvelopeHeld, because a restart between chunks means the state that matters is the one the chunk found, not the live one. Only those two inputs differ, so I can pull them out as parameters.

I'll add isSteadyBesideFadeGiven(fadeOver, envelopeHeld) on PdOscillator. The existing isSteadyBesideFade becomes a call to it with the live values, and this helper calls it with the twin flags. That leaves one copy of the wave, pulse and morph rules. The other option, copying the snapshot into the oscillator, would disturb its live state, so I'm not doing that. Behaviour should stay identical. A test should compare the steady decision for the twin right side before and after, including when a fade is in progress and when the DCW envelope hold flag differs from the live envelope.